The first frame that makes a footprint stalls noticeably. Today the footprint arena and the tracing scratch box are allocated lazily, the first time a draw needs a footprint, and the arena's first pages are also made resident at that point. Writing fresh pages costs a fault for each, which can take some milliseconds on a virtual machine, and that cost lands in the middle of a frame. The memory should be ready when the screen is made, so no frame pays for it. Behaviour when the system cannot supply the arena must stay as it is now: every draw goes to the rasteriser.

Right now Reserve allocates the arena the first time it is called. It takes the growing memory up to ArenaWordLimit, records noArena if that fails, sets words to ArenaWordStep, resets head, prefaults that first step and stores arenaBytes. Separately, Make resizes Table.box to BoxLimit squared at its first footprint. Both happen inside a frame. The prefault exists to keep later frames from faulting, but the first frame still takes every one of those faults, and it also pays for the box allocation.

I'll move that setup into a small MakeArena helper that resizes the box and, only if the arena is null and noArena is not set, does exactly what Reserve does today. Reserve calls it first, so the lazy path still works if nothing ran it earlier. The header will expose a MakeFootprintMemory entry point that calls MakeArena, and SyncRenderer calls it on RendererEvent::ScreenMade, right after MakeSettledMemory. Hooking it to screen creation fits better than a frame-start hook like StartFootprintFrame: the setup is a one-off, and screen creation is where the other up-front memory is already made. I'm keeping the resize in Make, because it costs almost nothing once the box has its size and it covers a footprint made before any screen. I'll update its comment to say so.

There are some edge cases. If TakeGrowingMemory fails, noArena is set and MakeArena does nothing on later calls, so Reserve returns false as before. The box resize sits before that early return, so the box is still made when the arena can't be had. A screen that is made again must not reallocate or reset head, and the null check prevents both. I also need to check what ClearFootprints does to arena and noArena. If it releases the arena and nulls the pointer, the next ScreenMade or Reserve rebuilds it, which is fine. If it leaves noArena set, that state lasts as it does today. I should also check that ScreenGone does not need to release this memory.

A test should check that after ScreenMade, ReadFootprintStats reports arenaBytes equal to ArenaWordStep words before any footprint is made. It should check that a second MakeFootprintMemory call leaves arenaBytes and the arena unchanged. It should also check that with allocation failing, draws still go to the rasteriser and nothing crashes.